The logger's command line can read back the journal: it lists the sessions and the insulation tests, and it prints a session's records. It cannot produce a test report, so anyone who wants a PDF has to use the GUI. I want two things from the command line. The first is the report of a single journal test, picked by the id that --list-tests prints. The second is the report of every test of one register item, optionally narrowed to a date range. Each should be written as a PDF to the file named by --output. Bad or contradictory arguments should be refused with a clear message and the bad-arguments exit status, the same way the existing journal commands are refused.

The parser reads all values in readValues, which chains readFormat, readSamples, readTime, readInterval and readSession, and then calls checkCombinations. That in turn starts with checkJournalCombinations. That check works off LoggerOptions::readsJournal(). The journal is currently read only for --list-sessions, --list-tests or --session. Once one of those is set, the check requires --db, refuses the meter, capture and timing options, and allows only one of the three. Nothing asks for a PDF. I need new options that describe a report, and the parser has to validate them before LoggerCli sees them.

I plan four options. --report ID names one journal test. --report-item TAG names a register item. --from DATE and --to DATE restrict the item's tests. LoggerOptions gains reportTest (default -1), reportItem, from and to, together with a reports() helper, and readsJournal() will include reports(). Because the report is built from the journal, this means every existing journal rule applies to it unchanged: it needs --db, it cannot be mixed with the meter options, and it is exclusive with the other readers. I extend the exclusivity count with int(reports()) and add a "--report" or "--report-item" branch to the reading label, so the "needs --db FILE" message names the option the user actually typed. I could have given reports a separate validation path that bypasses checkJournalCombinations, but that would mean copying the --db and meter-option rules and keeping two copies in sync.

Value parsing goes into a new readReport appended to the readValues chain. The --report value has to parse with toLongLong and must be at least 1, which matches how the id is shown. The --report-item value is trimmed, and if the option is set but the trimmed value is empty, it fails. Dates are parsed by a small readDate helper that uses QDate::fromString with Qt::ISODate. It does nothing when the option is absent, so from and to stay null and mean an open end. Its error message takes the option's name from names().constFirst(), which lets one helper cover both dates.

The cross-option rules live in checkReportCombinations, which runs right after the journal check. --from or --to without --report-item fails first, even if no report was requested, because otherwise the dates would be silently ignored. --report together with --report-item is refused. A report requires --output, because the PDF goes to a file and not to stdout. An explicitly given --format is refused, and I test isSet rather than the parsed value because the format probably has a default. Finally, --from later than --to is refused. A date range covering a single day is valid, since --to includes its whole day. Whether the report source honours that inclusive end still needs a look when I wire up forItem.

Elsewhere, the options header needs QDate, and the parser header needs the new members and method declarations. LoggerCli::readJournal has to branch to a writeReport that opens the journal, obtains the content from ReportSource, and hands it to ReportWriter with the saved ReportSettings. That part probably belongs in the CLI rather than the parser.

The parser tests should check the accepted forms: --report 3 with --db and --output, and --report-item with --from and --to, both yielding the expected LoggerOptions. They should also check each refusal and its exit status: an id of 0 or one that isn't a number, an empty or whitespace-only tag, a malformed date, --from without --report-item, both report options together, a missing --output, --format being present, reversed dates, a missing --db, and combining a report with --list-tests or --session. One more test should show that equal --from and --to dates are accepted.